Mastering reads and checks every page's plates once, up front, and then masters pages from that early read. On a long job the RIP can rewrite a plate in the meantime, so a master may be composed from a set that no longer matches what was checked. Each page's plates should be read and checked again right before its master is made, and the job should fail as before if that check turns up a problem.

Today Run reads every page's plates with ReadJobPagePlates during the check pass. It keeps them all in pagePlates, records a "has no plates" problem or PagePlateProblems for each page, and later moves the stored vector into TPagePlates for MasterPage. The later pass trusts data that can be old by the time it is used. It also holds every page's headers and band tables in memory at once. I will move the per-page read and check into a private PageProblems(page, pages, geometry, read). The check pass calls it with nullptr and keeps nothing. The master pass calls it again with a vector to receive the fresh plates. I am not handing the first read to the second pass, because that is exactly the stale state I am trying to avoid.

The failure formatting becomes FailWith. It logs problems after the first, then fails with the first plus a count of the rest. Both passes use it. If the recheck fails mid-job, earlier pages already have masters. Page p's old output, coverage and fingerprints are removed before the recheck, so page p is left empty. The header comments need updating to match. A test should rewrite a plate between the check and the master of a later page and expect the job to fail naming that page.